tolvane-cli's errors are still written as English sentences at the place where they happen. The CSV and JSON table readers, the IPS and BPS patch code, and the handling of command-line files and arguments each build their own message strings. So the same kind of problem is worded differently from place to place, the wording cannot be kept in one spot, and tests can only compare message text instead of checking which failure occurred. Every one of these failures should be reported as a structured outcome that carries its details, the way the image-layer faults already are, and be worded in one place.

Right now the Fault enum covers the image layer, saves, names, rows, undo and compare/merge faults. Outcome carries only the details it already has, among them `file`, `other`, `record`, `count`, `otherLength`, `length`, `text`, `field` and `error`, plus the landed entries and name changes. Everything the command-line tool does outside that set reports through free text. The JSON table reader hands InputError a QString reason such as "the key … is given twice" and passes along parse.errorString(). ApplyBps writes sentences into a `QString* error` and returns a std::optional. That means no test can ask which failure happened, and changing the wording means hunting through the readers and the patch code.

The code already points to the fix. InputError holds a QString reason today, but the Result type used elsewhere can carry an Outcome. So I want to make the existing Fault/Outcome pair cover these failures as well, rather than add a second error type just for the CLI. I'm adding faults in four groups, each with a comment naming the Outcome fields it relies on. The first group is table files: CSV quoting, empty files, headers, unknown, repeated or missing columns, cell counts, and the JSON-specific shapes. The second is patches: IPS limits on making, IPS truncation at each stage of reading, trailing bytes, and the BPS header, checksum, size, source and action faults, plus "neither IPS nor BPS". The third is files and standard output. The fourth is argument and usage errors.

Those faults need details the struct doesn't hold yet. I'm adding `expected`, `limit` and `built` as counts. I'm adding `checksum` and `expectedChecksum` as quint32 CRC32 values, so BpsOtherSource can say both what the patch was made for and what it got. For JSON syntax I keep the parser's `jsonError` code as an int instead of its English string, so the wording layer decides how to say it. I'm adding `table` and `option` in the form the files and the usage name them, and `choices` for listing valid alternatives. I'm also adding `reason` for text that Qt supplies in its own words: QCommandLineParser's refusal, or an output device's error. That text is passed on unchanged. The comment on OutputNotWritten also needs to mention `node`, for when the path is a device rather than a file.

Some edge cases need care. jsonError defaults to 0, which is QJsonParseError::NoError, so it must only be read for JsonSyntax. StandardOutputLost may have an empty `reason` when the stream itself reported nothing, and the wording has to handle that. The readers build Outcomes with designated initializers (`.fault`, `.text`, `.table`), which must follow declaration order. That means where the new members sit matters, and I'd check that `text` comes before `table`, `field` and the rest.

Several other places have to change with this. familyOf in the wording code needs every new fault mapped to a new CommandLine family. Its switch has no default, so the compiler should flag any fault I miss. ImageErrorText has to route these faults to the CLI wording. ApplyBps becomes a Result-returning function with no out parameter. The JSON and CSV readers, the IPS code and the tolvane-cli command handling all switch to Outcomes. SystemText's folder fallback should probably use the shared node wording so it reads the same as elsewhere.

Tests should pin down several things. The JSON reader should report each fault with the right line, column and fields, for example UnknownColumn with `text` and `table`. ApplyBps should return NotBps, BpsChecksum or BpsHeader for crafted inputs, and BpsOtherSource with both checksums. familyOf should return CommandLine for every new fault. The final sentences should still read as before where the wording was kept.